When opening the source or making the temporary output file fails, the tool today learns nothing more than "false". The user is told nothing about why. They should hear the system's own words, such as a missing file, a denied permission, a directory, or "Not a regular file". Then the message tells them what to fix.

Today open_for_reading and create_temporary_beside just return false. Several different failures collapse into that one answer: open failing, fstat failing, a non-regular file, a destination that cannot be written, and the exclusive create failing. Each of these paths has its own errno or cause, and it is lost before any caller can print it. I want both functions to take an output string, `reason`, and to fill it on every false return. For system errors I use strerror. For a file that is not a regular file, a directory reads as EISDIR and anything else gets a fixed "Not a regular file". A string argument fits better than an error code, because the not-a-regular-file case has no errno of its own. I am also renaming names_equal_ignoring_case to same_file_name. On POSIX it compares byte for byte, and the old name promised case folding that POSIX does not do.

Every caller has to pass a reason now. That includes open_source and the tests, which can use a shared ignored_reason helper. In this Windows test file, the call to names_equal_ignoring_case changes to same_file_name, and open_for_reading gets the extra argument. The Windows implementation probably needs the same reason plumbing; I should check it. Tests should pin the exact reason text for a directory, for another non-regular file, and for a missing file.